The command-line history run and the batch merge run each carry their own copy of the same steps: connect to the station's base, then check the supervisor's password, taken from TAVADMIN_MOT_DE_PASSE_SUPERVISEUR or typed at the terminal. The copies have already drifted. The merge gives up when a stop is asked while it waits for the password, and the history does not. The two runs should share one behaviour so they stay in step. Each run's error messages should still end by saying what was not done.

Today `ExecuterHistorique` loads the connection parameters itself, calls `Parametrer`, then `Connecter(false)`. It prints "Connexion à la base impossible : " with the server's last message and returns 2 if that fails. Its own `superviseurAutorise` in the anonymous namespace reads the environment variable or the terminal callback and checks the password with `MotPasseCompteValide` against the "superviseur" account. Both messages end with "l'historique n'est pas affiché". The merge file holds a near-identical pair of blocks that end with "aucune fusion n'a été faite". The merge's version also bails out on `Application::arretDemande()` before checking the password.

The cause is plain duplication. I want one connect helper and one supervisor check, both declared in the merge header next to `LireMotDePasseTerminal`. The history file then only includes that header. I could have moved the merge's copy into some third module. But the merge module already owns the password constant and the terminal reader, so it is the natural home, and I avoid a new file for two small functions. Apart from the stop check, the only part that differs is the tail of the message, so the shared check takes it as a `sansSuite` string and appends it as " : " + sansSuite + ".". That keeps the history's text, "l'historique n'est pas affiché", word for word.

There is one behavioural edge. Through the shared check, the history now returns false with no message when a stop is asked after the password is read. The history caller still maps any false to 2, while the merge maps that case to its `arret()` code. That mapping is worth a look, but I leave the history's exit code as it is. The history-side `kVariableMotDePasse` and the local function both go, since nothing else in this file uses them. The merge header needs a forward declaration of `TContexte`.

Tests should pin down a few things. A missing password should print the environment-variable hint ending in "l'historique n'est pas affiché." A wrong password should print "Mot de passe du superviseur incorrect : l'historique n'est pas affiché." Both should return 2. The merge messages should still read "aucune fusion n'a été faite.", and a failed connection should still print the server message and return 2 for both runs.